When a program splits many large texts into runs of strings and keeps only a few pieces from each, every kept piece holds its whole slab. Memory then grows with the number of splits instead of with what is kept. A typical case is a filter that keeps some lines of every text it splits. Slab memory held across the whole process needs a fixed ceiling. Once that ceiling is reached, runs should still produce correct strings, and kept pieces should go on reading their text. The slabs should be freed once those pieces are released.

Today StringRun::MakeOutsideSlab makes a string the ordinary way in two cases: when the text is longer than kLargestCarved, or while m_made is still below kDirectBytes. In every other case it carves, and when the current slab is used up it allocates the next one at m_nextSlabBytes, doubling up to the largest size. A slab is freed only when its live count reaches zero. So a single kept piece pins the whole slab, which can be 1 MiB. Keeping the last piece of each of a hundred runs pins a hundred slabs. No process-wide total is kept to stop this.

I plan to keep a process-wide atomic count of slab bytes and add a public kSlabBudgetBytes of 64 MiB. A slab is reserved with a compare-exchange loop before it is allocated, and FreeSlab subtracts its size. If the reservation fails, the run sets a sticky m_beyondBudget flag and makes every later string the ordinary way. That avoids touching the atomic once per string. Those ordinary strings sit in heap blocks that can be reused as soon as the string goes, so kept pieces hold no more than the budget plus their own size. I prefer this to shrinking slabs or copying kept pieces out, because it leaves carving unchanged for normal use. One edge case needs handling: if AllocateSlab throws bad_alloc, the reservation must be returned before the exception is rethrown.

The test needs HeldSlabBytes so it can read the counter. It should check three things. First, the peak held over the runs stays at or below the budget and above half of it, which shows carving really happened. Second, every kept piece still reads its text. Third, after the pieces are released and GC runs, the count returns to where it started.